In the unit grid's picture column, a unit without a picture shows the default picture with the unit's name over it. Today a single long word in that name, such as "Landungsschiffgeschwader", runs past the label's edge and gets cut off. Names should still wrap between words, but a word wider than the label should break onto the next line so the whole name stays readable.

Right now UnitPictureRow builds its name overlay as a plain QLabel with setWordWrap(true) and top-left alignment. QLabel word wrap only breaks at spaces, so a word wider than the label is clipped at the right edge. Always turning on Qt::TextWrapAnywhere would fix that, but it would also split short multi-word names like "Kleiner Bau" in the middle of a word. So the label should choose per text: wrap at word boundaries normally, and switch to wrap-anywhere only when some word does not fit the width. QLabel offers no hook for choosing text flags per text, so I'll write a small UnitNameLabel subclass that works out its flags and paints with them. It takes over the word-wrap and alignment setup from the row's constructor, and NameLabel() and m_nameLabel change to that type.

The test in TestCtlUnitGrid should check, on the fallback row's 880×495-twip name label, that TextFlags() has no TextWrapAnywhere for "Kleiner Bau" and does have it for "Landungsschiffgeschwader". Then it restores "Unbekannter Bau" so the click checks that follow still hold.